The hint that the window and the command line give is only a greedy heuristic: it picks the guess that splits the remaining codes best, one move at a time. That is good, but not the fewest guesses, so a player who follows every hint can need more guesses than necessary. I want the hint to play a strategy that finds every one of the 1680 codes in the fewest guesses on average and never more than six. It should still do so when the player chooses a different first guess, and give a sensible hint once the game leaves that strategy. The game analysis should give the same hints.

Today every hint comes from `Meilleur`. It scores each unplayed code by how it partitions the remaining possibles and breaks ties in favour of a possible code. `ConseillerCoup` reaches it through `MeilleurCoup`. `CoupsDuSolveur` replays the same greedy choice against a secret. `CoupsPourChaqueCode` walks the same tree through `Explorer`. The existing test only checks that these two agree and that a random sample is won within six, so it confirms the greedy player is consistent, not that it is optimal. Greedy splitting is not optimal in total guesses, and that is the gap.

Building an optimal tree for all 1680 codes at every hint is far too slow. So while the game has followed the hints from the start, the guess should come from a stored strategy, `CoupDeLaStrategie`, which returns a negative rank when the moves played leave it. Off the strategy, I use an exhaustive `Recherche` only when few codes remain: at most `SeuilRecherche` = 40, with a budget of 600,000 scores and depth 12. It may fail to finish, and then the heuristic takes over. For the heuristic I pass the `Symetries` of the moves played. Among guesses that those symmetries make alike, only the lowest is scored, which cuts the work without changing which split is chosen. I would rather not make the heuristic smarter instead, because no local rule reaches the optimal total.

All of this goes into one internal `Conseiller(coups, possibles)`. It returns an empty hint when nothing is possible and takes the first code when at most two remain. It then tries strategy, search and heuristic in that order. Whether the guess is possible, and its worst case, are read off the ranks. `ConseillerCoup` calls it directly. `AnalyserPartie` calls it with `coups.first(i)`, so the analysis sees the same hint a player saw at that point. The old `if (!possibles.empty())` guard is no longer needed there, because `Conseiller` handles that case.

`CoupsDuSolveur` should now follow `ConseillerCoup` move by move on a real `Partie`, capped at `MaxCoups`. It returns 0 if the hint runs out, and still returns 0 for a code with a repeated colour. `CoupsPourChaqueCode` should instead count the stored strategy's guesses on its own, so `Explorer` goes. The quick scoring helpers (`CodeRapide`, `Rapides`, `Score`, `Rang`) move to a shared header, because the strategy and the search need them too.

Since every hint now recomputes the possibles, `CodesPossibles` should score moves of four different colours the quick way against all codes by rank. Any other move is still filtered with `Filtrer`. The header comments on `Conseil`, `CoupsDuSolveur` and `CoupsPourChaqueCode` need to say this.

The test should play every code, not a sample. Each result of `CoupsDuSolveur` must equal the strategy's count for that code, the total must be 7817, and the worst must be 6. A second pass should start every game with the player's own first guess, {8, 6, 3, 5}, then follow the hints. That total should also be 7817, which shows the hints adopt an unusual opening as their own. The check that {1, 1, 2, 3} gives 0 stays.